When replaying a recording, the capture thread parses every frame through the IP/UDP/RTPS pipeline itself. That serializes work the router's threads could share and slows replay down. Only IPv4 fragment reassembly needs capture order. Every other frame should be parsed off the capture thread and give exactly the same messages as before.

Right now HandleFrame calls pipeline.Process on each frame. Process reads the IPv4 header, rejects non-IPv4 and non-UDP frames, checks the UDP header and RTPS payload, and sends fragments to the reassembler. All of it runs on the capture thread. Only the fragment handling depends on state the pipeline holds, and that state has to be fed in capture order. For a recording (empty adapterName) I call ProcessOrDefer instead. It looks at the raw header bytes for version 4, MF or a nonzero offset. A fragment still goes through the usual path. Any other frame is just copied into a message, and Parsed finishes it later on a router thread. Live capture keeps calling Process, since its path doesn't change here.

I still need to check that the router calls Parsed before it uses a message. The deferred path must also emit the same drop log records as Process, including for frames too short to hold an IPv4 header. To factor that out I pull ReadIpHeader and RtpsOfWholeDatagram into shared helpers. The tests should run every drop case both ways. They should also confirm, for every recording, that the deferred output matches the immediate one in payload, IP fields, UDP port and caplen.